Large bitmaps that are written whole before being read still pay for their memory on every allocation. Each new bitmap of megabytes faults its pages in again, and nothing ensures it starts on a large page's edge. Code that creates and drops many frame-sized bitmaps in turn pays this cost each time. Large pixel stores should start on a large page boundary so whole large pages are backed at once. A few released ones should be kept and handed back for a later bitmap of about the same size. Zeroed bitmaps and platforms without page mapping must keep working as today.

Today `Bitmap::allocate` takes one of two paths. When it needs zeroed pixels it calls `std::calloc`. Otherwise it calls `platform::allocateLarge(stride * rows)`. The copy constructor also uses `allocateLarge`, and `FreeBlock` frees every store with `std::free`. So a large pixel store is whatever the large-block allocator hands out, released to the heap when the bitmap goes. Nothing guarantees a large-page-aligned start. Nothing keeps the pages resident for the next bitmap of the same size, so a pipeline that makes one frame-sized bitmap after another probably faults the same megabytes in again and again.

I want a pixel-specific allocator in the platform layer: a `PixelBlock` holding `data` plus `mapped`, with `allocatePixels` and `releasePixels` to get and return it. Below `kLargePageBytes` it stays on the C heap with `mapped` at 0. Above that it maps pages of its own starting on a large page's edge, so each whole large page inside costs one fault. On release it keeps up to `kKeptPixelBlocks` (4) blocks, no more than `kKeptPixelBytes` (64 MiB) in total. It hands a kept block out again only for a request of about its size. That way a small request never pins a huge block and memory is not wasted. The Windows fallback just uses `malloc` and `free` and reports `mapped` as 0.

Why not teach `allocateLarge` to do this? Its blocks are freed with `std::free` everywhere, and mapped pages cannot go back that way. The release also needs to know how much was mapped. A separate pair of functions, with the mapped length travelling alongside the pointer, keeps callers honest and leaves `allocateLarge`'s other users alone.

In `Bitmap`, `FreeBlock` now has to carry `mapped`. It needs a default constructor giving 0 so that a `Pixels` from `calloc` still works, and its call operator releases `{p, mapped}`. For a heap block that presumably amounts to a plain free, though `releasePixels` still needs a look to confirm it. The non-zero path and the copy constructor build `Pixels` with `FreeBlock{block.mapped}`. Moves carry the deleter with the `unique_ptr`, so a moved bitmap frees correctly. The zeroed path stays on `calloc`, because fresh mapped pages would be zero anyway but reused kept blocks would not be.

The edge cases I care about are these. A request larger than the whole keeping budget must still come back whole and be released without being kept. More releases than slots must not lose or corrupt anything. A reused block must really be the old address, while a second request for the same size must get fresh memory. Size zero on the fallback asks `malloc` for 1 byte.

The test picks an odd size, 3 MiB plus 12288 bytes, that no other test uses, so the kept list is predictable. When `mapped` is non-zero it checks that `mapped` covers the request and that the start is aligned to `kLargePageBytes`. It then checks that release-then-allocate returns the same address, and that a `kLargePageBytes` request does not get that larger block. Next it allocates `kKeptPixelBlocks + 2` blocks plus one over `kKeptPixelBytes`, releases them all, reallocates and writes each block, and checks the first byte and the byte at `odd - 1`. Finally it copies, moves and clears a 1100×1000 Bit24 bitmap to exercise the deleter paths.